Tests that compare our image decoding against Pillow hard-code the path /usr/bin/python3, both when checking whether Pillow is installed and when running the dump script. Python should be located and invoked the same way across the whole test suite. That way, the Pillow comparison tests run wherever Python with PIL is available, rather than only at one fixed path.

Right now this test file defines its own havepillow(), which shells out to /usr/bin/python3 -c 'import PIL' and checks for exit status 0. pillowdump() builds a Python script, writes it to dump.py in the temp dir with test::writetext, and runs /usr/bin/python3 dump.py there through test::runshell. So the interpreter path lives in two places in this file, and probably in other test files too. Each copy would need changing separately if the path varied.

I'd like the shared test helpers to own both jobs: test::havepillow for the availability check and test::runpython(script, dir) for running a script in a directory. Those helpers probably still need writing, or at least checking, in the common test header. Here I just pull havepillow in with a using-declaration and pass the script text straight to runpython. I keep the ASSERT_EQ on status and the r.err message, so a failed script still reports Pillow's stderr. To check it, the existing Pillow comparison tests should still produce the same .rgba and .size files, and they should still skip cleanly when PIL is missing.